Today StateDb::Transaction is not re-entrant. A writer that keeps several records together cannot call a helper that opens its own transaction to keep two rows together. It should be possible to nest one transaction inside another. A failed inner part should be undone alone while the outer goes on. Inner work should become durable only when the outer commits, and an outer failure should undo it too.

Right now Transaction takes the recursive mutex and issues BEGIN IMMEDIATE, then COMMIT or ROLLBACK depending on what body returns. The header states that a body must not start a transaction. If a body runs a second Transaction on the same thread, the recursive mutex lets it in, but SQLite probably rejects the second BEGIN because one is already open. So nesting fails, and helpers that group rows cannot be used from inside bigger writes.

When sqlite3_get_autocommit reports that a transaction is open, I'll use a savepoint: SAVEPOINT, run body, RELEASE on success, and ROLLBACK TO plus RELEASE on error or exception. Because the mutex is held, an open transaction must be this thread's own. A fixed savepoint name still nests correctly, since SQLite resolves a name to the most recent savepoint with it. The header comment needs updating. The test should pin down three cases: a failed inner is undone while the outer commits the rest, a kept inner survives, and a later outer failure undoes an inner that succeeded. Row counts check each case.